The radio module identity is kept in several parallel forms: a scan enum, a simulator enum and a datagram kind. Each place converts between them or hard-codes "Telit"/"RadioCrafts" text. I want one wireless module value used throughout, so adding or renaming a module no longer means editing scattered conversions.

Today TMBusScanDecode's telegram sink passes `datagramKindOf(m_collector.radioModule())` into `m_telegramHandler.handle`. It needs RadioDatagramKind.h only for that mapping. AnswerCollector does the same before calling `WirelessDatagram::lengthFits`. Elsewhere the code keeps its own copies. ConverterSim maps `RadioModuleSim::Module` onto `scan::WirelessModule` with a ternary. The CLI compares `worker.radioModule()` against `rmTelit` to print a name and checks two state-machine constants to decide "receiving". The simulator's main validates `--radio` against literal strings.

I make the handler and `lengthFits` take the module value directly, so the include and the `datagramKindOf` wrapper go. Display names come from `wirelessModuleInfo(...).title`, and name parsing from `wirelessModuleNamed`. `None` must be rejected as a `--radio` value. The handler's and WirelessDatagram's signatures change with this, and leftover users of the datagram kind header still need a look. A test should pin down that length checks per module are unchanged.